The ToolRecord test SilentNodeHoldsUpNoOtherAndItsLostSlotsAreSaid fails on slow or sanitizer builds. There, the healthy channels lose more slots than the current bound allows. It should pass on busy machines and still catch a healthy node being held up by the silent one.

The test parses the dropped-slot count per channel from the output. It requires the silent node, channel 4, to have lost at least 150 slots. It also requires channels 1, 2 and 3 to have each lost fewer than 20. On a sanitizer build on a busy two-core machine, a healthy node loses 20 to 30 slots just from scheduling slowness. The strict bound of 20 then fails, though nothing is actually wrong. The failure I care about is a healthy node stalled behind the silent one. That would show up as a loss near the silent node's own 150.

So I loosen the bound to 50, about a third of the silent node's share. That leaves room for sanitizer noise and stays far below a real hold-up. I'm not changing the check on channel 4 or the requirement that each healthy channel records at least 150. I'll add a comment explaining where 50 comes from so nobody tightens it again.